When only the design area is redrawn, for example during a fast low-quality pass, the part of the layers strip's drop shadow that falls onto the design is lost. Quick redraws should leave that shadow in place without paying for a full shadow render each time. The cursor should also follow the mouse while a drag is under way.

Right now paintEvent builds a DrawingContext on the view every time and paints the strip's backdrop only when onlyDesign is false. It widens the strip by 10 on each side and draws it with a shadow offset 4 down. A design-only repaint draws the design over the place where the shadow's edge should fall and never puts it back, so the shadow flickers away. Simply removing the onlyDesign guard would redo a blurred shadow on every quick pass, and that is the cost the quick pass exists to skip. Instead I render the backdrop once into an image with kBackdropMargin padding and cache it in m_backdrop. It is rebuilt only when the strip size or m_backdropColor changes. A design-only pass then blits just the top band, kBackdropMargin tall, from that cached image.

The mouse-move loop over m_trackingAreas becomes trackMouseAt, and a separate updateCursor runs while dragging. The header needs QImage, the three members and these private declarations. A test should record the paint regions during quick and full passes, and check that the cached backdrop stays in use while the colour and size are unchanged.